The benchmark cases that time work copies, printing, fitting and preview depend on process-wide state. They switch the process's current directory into a temporary folder, because the work folder is a relative "temp". They also reset a global document and work-copy naming, and install a global current printer that a destructor later has to uninstall. The rest of the program no longer leans on these globals, so the benchmark should give each case a run of its own: its own document, work folder, page setup and printer. It should measure the same work without changing the current directory.

Right now each case gets its starting state from a helper, enterFreshRunFolder. It makes a QTemporaryDir, calls QDir::setCurrent on it, assigns an empty Document to document(), calls ResetWorkCopyNames, and then EnsureWorkFolder with no argument, which probably creates "temp" relative to the current directory. PageRun builds on that. It names its PDF printer after QDir::current(), calls setCurrentPrinter on it, fills the global document, and configures the global page setup through SetPageSetupDefaults(printer) and DotMarginsFromTexts(printer). Its destructor then clears the current printer. After that the cases reach everything through document() and pageSetup(). printAllCase even lists "*.pdf" in QDir::current() to add up the output size.

The underlying problem is that all of this is shared by the whole process. The main window used to keep the current directory steady with a keeper object and a setCurrent to the program folder. The work-copy and hardening tests saved and restored the directory and wiped the globals in TearDown. Those files now receive a RunState that holds the document, the workFolder (with a path), pageSetup, printerMetrics, pictureFolder and a printer pointer. The signatures have shifted to match. DropFiles, MakeWorkCopies, PrintPages, ComposePage, SetPageSetupDefaults and DotMarginsFromTexts all take the run's pieces explicitly, and EnsureWorkFolder takes a path. The benchmark has to follow, or it no longer compiles against these functions.

My plan is to turn the helper into a FreshRun class that derives from RunState and owns its QTemporaryDir. It sets workFolder.path to "temp" inside that folder, creates it with EnsureWorkFolder(path), and exposes folder() for later use. PageRun then derives from FreshRun. Inheriting is a better fit than keeping a RunState member alongside the temporary directory, because the cases can then write run.document and run.pageSetup directly, just as the tests do. I will rename the printer member to pdf so it does not shadow RunState::printer, and point printer at &pdf. Because the run now owns the printer pointer and is destroyed with it, the destructor that cleared a global printer is no longer needed.

There are a couple of things to be careful about. A Document holds every cell, so it is probably large. A FreshRun or PageRun on the stack could come close to the stack limit, so each case will allocate its run with std::make_unique, and I'll add a short note explaining why. Member initialisation order also matters. The PDF path comes from folder(), which reads the base class's QTemporaryDir. Base classes are constructed before members, so that directory exists by the time pdf is built. app_ is declared before pdf, so the application still comes first.

Every path that used to be relative must now be explicit. workCopiesCase counts files in run->workFolder.path instead of "temp". printAllCase lists PDFs through QDir(run.folder()) and has to join each name onto folder.filePath before it calls QFileInfo, since a bare name would now resolve against an unrelated current directory. previewCase reads workPath values, which now point into the run's folder. Work-copy naming used to be reset by ResetWorkCopyNames. In the tests it now appears to belong to the run, so a fresh RunState should start clean. That assumption still needs a look in RunState.

To check the result, each case should report the same counts as before: the number of work copies, the number of pages and PDF files, the output bytes, and the error count. The process's current directory should be unchanged after a case finishes. Two cases run one after another should not see each other's documents or files.